Loading an adapter copies large values it has no need to copy. The manifest is parsed, moved out, moved again through the profile overlay, and moved once more into the loaded result. Record parsing likewise reads into a temporary and then returns a copy. Path helpers in the registry build each adapter path with chained slash operators, and every step copies the whole path. Adapter loading should read and overlay the manifest and record in place, without needless copies, and should behave exactly as it does today.

Today `record_path`, `registry_manifest_path` and `profiles_dir` each return `adapter_dir(root, name) / file`. `user_profile_path` chains `/` onto `profiles_dir`. Each operator builds a fresh path from the one before it. `record_from_toml` returns `toml_schema::read_document<AdapterRecord>(*document)`, which builds the record from a borrowed document. In the other files, `load_adapter` moves a whole `Manifest` through `load_manifest`, `apply_profile` and into `LoadedAdapter`. The manifest is large, so each hop costs something.

For the paths, I plan a small helper in an anonymous namespace, `in_adapter_dir`. It takes `adapter_dir` and appends the entry with `/=`, so the result grows in place. `user_profile_path` gets the same treatment inline. For the record, I want to call the `read_document` overload that takes the document by rvalue and fills an out-parameter, as `parse_manifest` now does. Then the parsed document can hand its contents over instead of being copied. The record sits in a local and is returned by name, which cannot use NRVO because the return type is `std::expected`, but moves the record into the result instead of copying it. On a read error I forward the `TomlError` unchanged. The signature of `record_from_toml` and its error type stay the same, so callers need no changes.

I keep the existing value-returning functions, `load_manifest`, `apply_profile_overlay` and `parse_manifest`, as thin wrappers over the in-place versions, so current callers still work. The in-place versions may leave their output half-filled when they fail, and the header documents this. A test should check two things. First, the record survives a round trip through `record_to_toml` and `record_from_toml`. Second, each path helper returns the same path the old `/` chain gave, including one whose profile name needs `profile_file_name` handling.